During an imitation exercise, notes taken from the input are dated by a wall clock started when the input starts. That clock has nothing to do with the position the user actually hears on the audio time line, so taps and sung notes can be graded early or late. Leftovers from an earlier attempt can also leak in: a detector's partly filled buffer, or a late completion signal that ends the new attempt. Notes should be dated by the heard playback position, and each attempt should be kept apart from the ones before it.

Right now NoteInput::start stores the offset, starts m_clock, and sets m_isStarted before it starts the sources. handleInput turns a negative time into m_clock.nsecsElapsed(). So "now" is wall time since start(), not the audio the user hears. And because the started flag is set first, a source that is still holding the previous capture's data can deliver it into the new one. inputFinished carries no payload, so the engine cannot tell a stale completion from its own.

I will let the caller attach a time line clock that it does not own, plus a zero position. A private helper, takeTimeNow, reads the clock's current position minus the zero. Without a clock it falls back to the wall clock, so existing callers behave as before. If the time line has not published a position yet, I drop the event and log it rather than invent a time. I will keep the pointer and zero in atomics, because handleInput runs on source threads. The setter stores the zero before the pointer, so a reader that sees the new clock probably also sees its zero. In start(), m_isStarted moves after the sources are started. inputFinished will carry the evaluator's epoch, taken under the mutex at the moment of completion. The engine then compares that epoch with the current one, sets the time line before start, and clears it when it releases the input.

The test should attach a clock, publish a heard position, and check grading relative to the zero plus the offset: on the zero point, a second later, inside the lead-in, and with nothing published, where the event is dropped and the log line appears.